The PTT keyer's activity goes nowhere durable. When the transmitter sticks or misbehaves, nobody can reconstruct afterward what was keyed and when. The session should keep a keying trace in the log folder and a keying state file beside the settings file. The trace should follow the log folder when it changes.

Today Session owns the PttKeyer, but nothing gives it a journal, so the keyer's trace and state are lost. A FileKeyingJournal already exists and takes a rotating appender plus an atomic replacer. KeyingStatePathFor already derives the ".keying" name from the settings path. My plan is to have Session build the journal, with the trace at keying.log in logFolder() and the state at KeyingStatePathFor(settings.filePath()). Session holds it as a unique_ptr<KeyingJournal> declared before ptt, so it outlives the keyer on destruction.

Replacing a running journal needs care with ordering. I point ptt at the new journal with setJournal first and only then move it into keyingJournal. That way the keyer lets go of the old journal, which flushes what it holds, before the old one is destroyed. In applyLogSettings I restart the journal only when one is already running and the trace path has actually changed, remembered in m_keyingTrace. This keeps a settings apply from churning files when nothing moved. Tests should pin down that the trace moves with the log folder, that an unchanged folder keeps the same journal, and that the state path tracks the settings file name.